The service's ERP health monitor and ERP exchange delivery threads are still placeholders, so the service never reports ERP health or delivers staging exchanges. Both should do real work, sharing the service's cloud connection and cached cloud answers, and giving up when the service is asked to stop. Time-dependent behaviour should be testable without real waiting. Today, if any worker thread fails to start, the whole service exits. These two threads are optional: if they cannot start, the service should keep printing and synchronising, log that their work is left undone, and pick them up on the next start.

Right now `ServiceRoot` builds the cloud authorizer, service control and configuration host around one `endpoint_`, whose `stop_requested` points at the service's stop flag. `run()` then calls `start_worker_threads(flags_)`, which starts every worker from `worker_threads(flags)`. Apart from the control pipe server, each one is the same placeholder that only watches the flags. The ERP health monitor and ERP exchange delivery threads never do real work. If any `std::thread` constructor throws `std::system_error`, the process prints "cannot start the … thread" and calls `_Exit(EXIT_FAILURE)`.

The real bodies need cloud clients, caches, the store and the token path. All of these belong to `ServiceRoot`, and `worker_threads` only receives `ServiceFlags`. So I will not teach the worker list to build them. `ServiceRoot` will construct the pieces once: the plain ERP configuration source, order review, uploader and staging exchange on `endpoint_`, then a shared `SyncCloudCaches` keyed on the configuration generation and heartbeat hints, and cached wrappers around the authorizer, the configuration and the order review. It will also own the sync monitoring and the ERP heartbeat. `run()` then hands `start_worker_threads` a small bundle of thread bodies. Any body left empty falls back to the placeholder, so the other workers stay as they are. Building everything on `endpoint_` means every new cloud call also stops when the service stops.

For testable timing I will add a monotonic clock to `ServiceRootSettings` and set it in `defaults()`. Some callers probably build settings without `defaults()`, so the constructor falls back to `monotonic_now()` when none is given rather than storing an empty `std::function`. Sleeping goes through a plain `real_sleep` function passed in with the dependencies, so tests can swap it. The exchange thread is different: its due times should count from the moment the thread starts, not from construction. I will therefore create a `SteadySyncClock` on that thread's own stack and build the exchange dependencies from it. Those dependencies hold a reference, so the clock has to outlive the call to `run_erp_exchange_delivery_thread`, and it does because the call happens in the same scope.

Both threads run detached and capture `this`. That is only sound if `ServiceRoot` lives as long as the process, or at least until they see the stop flag. This still needs a look. The constructor body now uses `monotonic_clock_`, `heartbeat_hints_`, `system_clock_` and `store()`. `monotonic_clock_` is set in the initializer list, but I need to check that the header declares the new members in an order that keeps those uses valid and that `store()` works this early. The header also needs the new setting, the members and the two dependency-builder methods.

For start failures, `WorkerThread` gains an essential flag, and the two ERP threads are marked non-essential. Spawning moves behind an injectable spawner. When an essential thread fails to start, the process still exits as before. When a non-essential one fails, it is logged with "its work is left undone" and its name is returned in a skipped list. `start_worker_threads` ignores that list for now, but it makes the behaviour observable.

Tests should pin down several things. With a spawner that throws for a non-essential worker, the name appears in the skipped list and the remaining workers still start. An empty body in the bundle yields the placeholder. `defaults()` supplies a monotonic clock, and settings without one still produce a working clock. The exchange clock's due times start from the thread's start rather than from `ServiceRoot` construction.